Extracting a large archive is slower than it should be when many entries sit in the same folders. For every entry the extractor walks the whole folder path again from the target, component by component, and does this twice: once to check for an existing file, once to create and open the folders for writing. Folders already reached are never reused. Extraction should avoid repeating this work across entries. It must still never follow links, must not run out of file descriptors on archives with many folders, and must still put every file in the right folder.

Right now `openFolders` dups the base descriptor and then, for each component, calls `openat` with `O_NOFOLLOW | O_DIRECTORY`. When asked to create, it calls `mkdirat` before each `openat`. `Unzipper::extract` calls it twice per entry. The first call, without creating, gets the parent folder so `fstatat` can see whether the file already exists for the replace prompt. The second call, with creating, gets the folder to write into. Each call also closes the descriptors it passes through. An entry three folders deep therefore costs about a dozen system calls before any data is written. Most archives list the same few folders over and over, so nearly all of that work repeats what an earlier entry already did.

The cause is that no state survives between entries. The fix is to keep the opened folders for the length of one extraction, keyed by their path under the target. I'll replace the free function with a small `FolderWalk` class built on the base descriptor. Its `open` builds the key one component at a time, as the part plus a trailing '/'. For each prefix it reuses the cached descriptor if there is one. Otherwise it runs mkdirat (when creating) and openat from the previous folder, exactly as before. Link handling does not change, because every new component is still opened with `O_NOFOLLOW` relative to its already-opened parent. The returned descriptor now belongs to the walk, so the caller keeps a plain `int` rather than a `UniqueFd`. Walking from the root each time but skipping known prefixes is simpler than remembering only the last path and diffing against it, and it helps when an archive jumps between folders.

The cache needs a bound, or an archive with thousands of folders would use up the process's descriptors. I'll cap it at 256 and clear it completely when it is full, rather than track recency. That is safe inside the loop, because only the descriptor just opened is needed from then on. The earlier one has already been used as the `openat` parent, and the new one goes into the map after the clear. Two lifetime points need care. A returned descriptor can be closed by a later `open`. In `extract` the first result is always replaced by the second call before `extractEntry` uses it, so that is fine, but nothing may hold a descriptor across calls. Also, a failed `openat` returns -1 and caches nothing, so a folder that is missing during the check pass is created and cached on the create pass.

Other cases to cover. With `noRecurse` the parts shrink to the last name, so the count is zero and the walk returns the base itself. Folder entries pass the full count, so the folder itself is cached and later files inside it reuse it. An unsafe name or a base that failed to open still gives -1 without touching the walk.

While I'm in the existing-file check, I'll test `onReplace` before `fstatat`. That avoids a stat call when no callback is set, and the result is the same because both must hold before the prompt.

The test should create more distinct folders than the cap and visit them in an order that keeps leaving and coming back. For example, 900 files spread as i%300 over top folders, each with a subfolder i%3, mixing stored and deflated entries, plus an explicit folder entry for one of them. That gives far more than 256 keys, so the cache is cleared many times in the middle of the run. The test should check that every file reads back with its own contents and that the target holds exactly 300 top-level folders, so no file went into a stale or wrong folder.